Two things about colour list files go wrong today. A name typed in the save dialog without an extension is written exactly as typed, so the file has no .txt or .htm and is awkward to find and open again. The type picked in the dialog should supply the extension, but a name that already has an extension of any kind must stay as typed. Also, opening a file that is not a colour list at all (even its first line is bad) wipes the current list and its comments. It should only report the error and leave the list, comments, selection and view as they were.

Right now, saving picks its form (plain colour list or HTML) from the filter index the dialog returns and writes to the path as typed. So "palette" saved with the HTML filter becomes a file named just "palette". On the open side, the loader appends entries until it meets a bad line and returns Failed. When that bad line is the first one, the list has already been emptied and the comments reset, so the existing test expects nothing left. The GUI then reports the error over an empty list, and the user's work is gone.

For saving, I want the chosen filter to supply its extension only when the typed name has none at all. Filter 0 gives ".txt" and filter 1 gives ".htm". A name like "my.page" has a suffix, even an odd one, and stays as it is. I prefer this to forcing the filter's extension onto every name, because a user who typed a dot meant that name. It also means the existing cases, which already type ".txt" or ".htm", behave as before. The test loops over three cases and checks each written file's opening bytes ("<!DOCTYPE html" for the HTML form, the hex triple for the plain form). It also checks that neither "palette.txt" nor a bare "palette" appears, so the extension really follows the filter. After the loop I call TUserDialogs::Reset(). The folder-not-found check that comes after it then counts only its own dialogs, the path answer and the error message, so its expectation drops to two, with the message at index 1.

For opening, the loader gains an entry count and a way to say whether it actually replaced the list. A file that yields no good entry must leave both the list and the comments untouched. That probably means the loader fills temporaries and swaps them in only once an entry is read. The GUI must then skip resetting the view and the recovery copy when nothing was replaced. A file that fails partway through still replaces the list with the entries before the bad line, as it does today.

The edge cases are a BOM, a leading blank, and a file whose early lines are skipped rather than read. The loader test covers those. At the window level I write "Shopping list" followed by a valid line, because the first line fails and the loader must stop there and not scan ahead. The test sets up two picked colours, selects index 1 and gives the blue entry the comment "mine". It then checks the error text, that two entries remain, that index 1 is still blue, that the comment is kept and that the selection is unchanged. It also grabs the viewport pixel two in from the left at the height of band 1's centre, because a stray ListReset with a stale model would show up there.

The command count in the menus goes from 26 to 28. The list edits now go through a history object, and undo and redo become menu commands. Each command row also needs to accept several shortcuts, separated by "; ".

The test file needs no other changes. The GUI open handler still needs to be brought into line with the new result fields.